The socket pool thread still keeps its own private event queue next to the service it runs on. It has its own wake-up callback and its own error logging, so the service's generic hand-over path and the pool's path can drift apart. Posts about queued strings and resumed reading should go through the same single queue every other service now uses. Separately, an item that was paused for reading, or was partway through a message, keeps that state when it is added to a pool again or when the thread starts. It should start clean instead.

Today socketPool builds a kx::Mailbox named inbox in its constructor. The wake callback is a lambda that calls wakeForInbox(), which writes 'm' to wake channel 0 and logs the errno text if the write fails. onWake clears a member vector events_, takes the inbox into it, and walks every event as a socket item needing a flush. enqueue posts kQueued to pool->inbox and resume posts kResume. The remove path calls inbox.forget(it), onThreadStart drains the inbox into events_ and throws it away, and parameterText prints the inbox address. The service base now has a mailbox of its own: the first post wakes the worker through its wake channel, and the worker hands what it took to onWake through Worker::mail(). That makes the pool's inbox a second, parallel copy of the same machinery.

I'll drop inbox, wakeForInbox and events_ and use the service's mailbox. Senders call pool->post({it, kQueued, 0}) and pool->post({it, kResume, 0}). Removal calls mailbox().forget(it). parameterText prints &mailbox(). onWake reads w.mail() directly, so there is no member buffer to clear before or after the loop. I could keep a private mailbox and just swap its wake lambda for the base's wake, but then the pool would still be the odd one out, and the base's own events would travel on a different queue from the pool's. rtspServer is moving the same way, and so is the RTSP client, which replaces its item-list queue. One queue per service keeps things consistent.

The catch is that the shared mailbox now carries more than the pool's two kinds. The service pattern has kinds of its own, a wake event and a command hand-over, numbered above the service's kinds. onWake must therefore skip anything that is not kQueued or kResume before treating e.source as a socketPool_item. Without that filter it would cast a foreign source. The existing check that the item still belongs to this pool and has a positive connect time stays as it is.

At thread start I still need to discard events posted before the loop ran, because their items get written at the first writable edge anyway. A local vector scoped inside a block is enough for that drain now that events_ is gone.

While working through start and re-add, I noticed the paused flag and messageStart survive in ways they shouldn't. resume() only posts when paused is true. If an item comes back into a pool, or the thread restarts with an item still marked paused, that state reflects a socket registration that no longer exists. So in the command that resets the receive buffer and recvOffset (probably the add path), I also clear paused and set messageStart to 0. In onThreadStart, alongside clearing registered and readAgain, I clear paused, because registering again reports whatever waits in the socket.

Tests should pin down several things. A string enqueued on an idle running pool is written, which shows kQueued wakes the worker through the shared mailbox. A paused item is read again after resume. Removing an item with a pending event never reaches onWake for that item. Base wake and command events arriving in the same batch do not disturb the loop. An item paused before removal reads normally after being re-added, and strings queued before startThread still go out on the first writable edge.